When a run is cut off while it is sending a fal request, or after it gets a ticket but before the ledger line is written, the spend is never booked. `queue` only fetches open tickets, so the gap stays. `queue` should book what such runs left unbooked before it waits on anything. It should also tell the user about each request that went out with no answer kept, because that request may have been paid.

Today `queue_command` reads `open_tickets` and returns early with "незакрытых запросов нет" when there are none. It builds the `fal::queue` client only after that check and after reading the key. So a pending record left mid-POST, or a ticket whose ledger line was never written, is never accounted for. If no tickets are open, nothing is looked at at all. I build the queue earlier and call `fal::settle(q)` before the early return. That way the settling happens even when no ticket is open. For each returned entry I print one line that names the model and the sum in dollars. The line says the request went out, no answer came back, it may be paid, and the sum is booked as outcome unknown.

The test should pin down several things. The settle line comes first, then the usual result line. The ledger gets an Unknown entry with no request id for the pending record. The orphaned ticket gets its own Unknown line with its id. Only the id-less entry stays unresolved. A second `queue` run prints the empty message and books nothing twice.